When a deployment is rejected because it falls outside the maintenance window, the dialog offers an override ("Override — run now"). Choosing it should resubmit exactly the deployment the user already set up, including its change request, with only the maintenance-window override added. It must not drop fields or send a different setup, and it should then land on the deployment status screen.

Today, when POST /api/deployments answers 409 with outsideMaintenanceWindow and canOverride set, the tab shows a dialog titled "Outside the maintenance window" with an override button. What matters is what the retry sends. It has to be the same request body as the first attempt, plus overrideMaintenanceWindow set to true. It should not be a fresh request rebuilt from the current dialog state, and it should not be a stripped-down request that loses fields such as changeRequest. The reliable approach is probably to keep the original payload from the first submit and reuse it for the retry, adding only the override flag. Rebuilding from widgets is the wrong path because the setup dialog may already be gone by then. The flow code still needs a look to confirm how it builds the retry today.

The test should pin this down. A fake returns 409 on the first create and 202 with a deploymentId on the second. It fills the change request field with "CR-2", continues, confirms the preview, and clicks the override button. It waits until DeploymentStatusScreen is on top. Then it checks that exactly two POSTs went out, that the second carries overrideMaintenanceWindow true, and that with that key erased the second body equals the first and still has changeRequest "CR-2".